While a synchronous sound plays, the program is supposed to stand still until the sound ends, as it did in the original runtime. Today only timer ticks and user input are held back. Other program handlers, such as a window's activation, still run in the middle of the sound. They also end up ahead of clicks that arrived before them.

What I want instead: during a blocking wait, no handler of the program runs at all. Once the wait ends, everything that came in is delivered in arrival order. An overdue timer ticks once and then keeps its beat. A handler belonging to a window closed in the meantime is dropped.

Right now `WaitForEnd` sets up an `InputHold` and a `TimerHold` for the length of the wait. `InputHold` is an application event filter: it clones mouse, key, wheel and touch events and posts them again when it is destroyed. `TimerHold` raises a counter that makes `ClockTimer::Tick` set `tickHeld_` instead of calling the handler. On virtual time it runs `ProcessAllButInput` before and after advancing the clock. On real time it runs a nested `QEventLoop` with `ExcludeUserInputEvents`. Either way every posted event that is not input gets dispatched in the middle of the sound. This is the source of the problem: a program handler runs at time 0, and a click that was queued before it is reposted afterwards and lands behind it. The old sound test even pinned this with "not other events".

Widening the filter to cover more event types would make the reordering worse, since reposting puts every held event behind anything posted later. Instead, I want one notion of "blocked" shared by the whole runtime, in a blocking module. Program handlers go through a gate that queues them while blocked and keeps them in order. A handler may be tied to a context object, and if that object is destroyed before the wait ends, the handler is dropped. The wait itself simply runs no handlers.

With that in place, the timer logic can lose `timerHolds`, the global list of deferred actions, and the sweep over `VirtualTimers()` in `~TimerHold`. A held tick schedules `FireHeld` once through `WhenUnblocked` with the timer as context; if `tickHeld_` is already set, it returns, so a long wait still yields a single tick. `FireVirtual` keeps counting the next due time from now. On real time, `WaitForEnd` reduces to a deadline: `endMs` plus the drain allowance when there is a sink. The output reports its start late and its end as soon as it holds the last samples. So only a sound that has been seen playing counts as stopped, and never before its length has passed. `DoEvents` also has to call `sendPostedEvents` first, because Qt's processing skips events posted before the current handler started. Work that runs an event loop of its own inside a handler needs a hold of its own, so that queued handlers do not slip in there either.

The test should pin down several things. Nothing runs inside a wait to 1000 ms. The clock reads 1000 afterwards and the program is no longer blocked. `DoEvents` then yields the queued handler, the request and one tick, all at 1000, in that order, without the closed window's handler. After that, ticks come at 1250 and 1500. A request made outside a wait runs at once. A handler queued under a hold runs only after the hold ends. For the sound, the test should check that the click and the program handler both arrive at 480, in the order they came.